The readings panel refreshes on every tick of the main timer, 20 times a second. A tick with unchanged readings should cost nothing on screen, and today that is checked only for paints. The tooltip hints on the reading cells may still be set again on every tick even when nothing changed, and nothing catches that. Hints should change only when their reading changes. The repaint tests should prove that a run of identical ticks produces no hint changes at all, just as it produces no paints.

TRepaintCounter is an event filter on the watched cells. Today it counts only QEvent::Paint per widget and exposes Paints and Painted. UnchangedReadingsPaintNoCell ticks repeatedly with the same readings and asserts that no cell painted. A cell's tooltip is a separate channel. Setting a tooltip does not necessarily repaint, so a hint that is rewritten on every tick would slip past the paint check. Qt sends QEvent::ToolTipChange whenever a tooltip is set, even to the same text, so counting that event through the same filter is the natural probe.

I'll add one overall hint-change counter next to the per-widget paint map, with a HintChanges accessor, and clear it in Reset along with the paint counts. A per-widget map doesn't seem needed: the test only has to show that the total is zero, and any nonzero total already points to a real problem. The fixture's setup needs attention. Cells and hints must reach their first real values before the counter is reset, or the first genuine hint assignment would be counted against the unchanged run. So I'll call SameReadingsAgain before the initial Tick and Settle in the setup. The comment there will state that this first reading puts values and hints in place.

The new assertion in UnchangedReadingsPaintNoCell expects zero hint changes after the repeated identical ticks. If the panel currently rebuilds hint strings and assigns them every tick, this will probably fail. The panel code then needs to compare each hint and set it only when the text differs. That panel-side change still needs a look.